The export code's painting paths (map pieces, the preview picture, repainting parts of a picture) all hand back Qt image types. So does the code around them. That ties the painting core and everything that measures it to Qt. Painting should produce the project's own image type instead, and Qt should only be needed at the edges. The benchmarks also need to keep compiling and keep measuring the same work.

Today this benchmark file holds the results of kxc2::PaintPiece and kxc2::PaintMapPicture as QImage values. In the fifteen-piece save benchmark they go into a vector of name/QImage pairs, and the in-memory paint and preview benchmarks keep a single QImage so that DoNotOptimize can see its constBits(). The painting code is moving to kxc2::Image, Rect and Point, and the tests use Image::Format_Indexed8 and Image::Format_RGB32. Once that happens, these declarations would need a conversion on every call, or would just fail to compile. The plain fix is to declare them as kxc2::Image. Image seems to keep constBits(), so DoNotOptimize still takes the pixel pointer, and the timed loops do the same work as before.

I will not route the results through a Qt bridge here. The CLI test does that with FromQImage, but only because its saved file is read back as a QImage. Converting inside a benchmark would add cost that is not painting. I still need to check how the save benchmark writes its pieces. Whatever writer it calls must now accept kxc2::Image, or convert only at the writer. The QImage include can probably go as well, if nothing else in the file needs it. No new test is needed here; the existing pixel tests already pin down the painted output.